The note page's find tab is only a bare scope combo today. It needs to become a real search page, with a field caption that names its field for screen readers and mnemonics, and with a highlight that can be cleared to "no row". Right now, asking the hit list to highlight row 0 highlights every row.

The note editor has a private `label` helper in its anonymous namespace. It creates a QLabel with a caption and object name, sets the label's accessible name, makes the field its buddy, and gives the field the same accessible name. The new find tab needs exactly that behaviour for its own fields. So I move the helper into pagekit next to `makeButton`, as `makeLabel`, declare it in this header with a forward-declared QLabel, and have the editor call it instead of its copy. Keeping two copies would only let them drift apart.

`highlightOnly` clears all rows with `selectRow(0, false)` and then selects `row`. When there are no hits, or nothing should be highlighted, the view reads 0 as "all rows" and highlights the whole list. I'll select only when `row > 0` and document that 0 means none. Tests should pin down that an empty search or a reset leaves nothing highlighted, and that a field's accessible name equals its caption.